The application object, the abort handling, the message boxes and the path and title helpers all sit in the app folder, next to program-specific forms. They are general GUI infrastructure and belong in a gui folder. Includes everywhere, including the test entry point, must follow the move.

The test entry point includes "app/VkdApplication.h" so that it can run the tests inside the program's own application object. VkdApplication, together with Abort, MessageBoxes, AppPath and ApplicationTitle, is being moved out of app into gui. Once the header sits under gui, the old include path no longer resolves and the test binary stops building. I update the include to "gui/VkdApplication.h". I could add a forwarding header under app, but that only hides where the class lives, so I change every include directly.

The same edit goes into the program's main, into the moved source itself (which now pulls Abort and MessageBoxes from gui), and into the startup code that uses AppPath, ApplicationTitle and MessageBoxes. The build files probably need their source lists adjusted, and I still need to check them. While I'm here I rewrap the header comment to a narrower line width without changing its wording. Nothing changes in behaviour, so a clean build with the existing tests passing is the check.